When the Firebird engine fails to stop its threads within the shutdown timeout, the program still returns from main normally. Exit handlers and static destructors then run while the engine's threads are still alive. Instead, such a process should end right away, keeping its exit status and any output already written.

Today EngineShutdown only acts in its destructor. It calls fb_shutdown with a 10000 ms bound and, on failure, just logs a warning. Because that destructor runs at the end of main, nothing after it can respond to the failure. Control falls through to the normal exit path, and atexit handlers and static destructors run, and libraries may unload, while engine threads still run. I want a shutDown() that can be called explicitly before main returns. It runs once, guarded by a flag, and reports success. The destructor calls it too, so the existing behaviour stays when no one calls it early.

On failure, callers need a way out that skips the exit machinery. I add a noreturn endAtOnce(status) that flushes the stdio streams and calls _Exit. Both mains move their work into a run() function so they can call shutDown() and then choose between return and endAtOnce. The admin tool should remove its work files first, because AfterTheEngine's destructor will not run. A test should fork, register an atexit handler, leave text buffered on stdout, call endAtOnce(7), and check that the exit code is 7, that the buffered text arrives, and that the handler's text does not.